The scripted test plug-in cannot register icon groups, and it cannot tell a file type to use one. It also has no way to create materials on import. Now that the engine accepts icon groups from plug-ins and takes a file type's image index from them, tests need a plug-in that registers icons from its script. That includes a numeric resource id, a named one and a null group. Each result should be logged, and types should be pointed at a chosen group, so the icon plumbing can be checked from start-up onward. Import scripts should also be able to create named materials.

Today the test plug-in reads its script and registers file types in `Start` through `RegisterTypes`. Each `type` line becomes an `ox_FILETYPE` with its handler, script and identifier. Nothing sets the type's icon group. On the engine side, `Fill` used to hard-code image index 9, 7 or 0 from the type's flags. It now calls `OxResolveImageIndex`, and the API object gains `RegisterICON` and `GetImageList`. So the engine can map types to plug-in icons, but no plug-in exercises that path. The importer also handles only `mesh` and `load` lines, so scenes with materials cannot be produced.

I'll add script lines of the form "icon GROUP RESOURCE". Each one calls `api->RegisterICON(module, id, guid)` and logs "icon GROUP RESULT" through `LogCall`, the same way handler calls go to "<base>.calls". The resource is a name or an id. An all-digit string becomes `MAKEINTRESOURCEW(std::stoi(...))`, and anything else is widened with `plugin_script::Widen` and passed as a string. The wide string must outlive the call, so I keep it in a local `std::u16string` for the whole loop iteration. The group reuses `testfmt::IdOf`, so it accepts a tag or a "{...}" GUID text just as types do. The literal group "null" passes a null pointer, so the test can pin down what the engine does without an identifier. A line "typeicon TAG GROUP" sets `t.iconGroup` in `RegisterTypes`, found through `LineOf`.

Order matters. Icons have to be registered before the types, because `Fill` resolves the image index when a type is registered. So `RegisterIcons` runs right after `g_api` is set and before `RegisterTypes`. Registering icons lazily after types would only test a refresh path the engine may not have. An empty resource counts as a name rather than an id, which gives the engine an empty string. That is a useful error case, not something to filter out. A very long digit string would make `stoi` throw. Test scripts are under my control, so I won't guard against it. The header comment gets the new lines, plus the library's icon resources ALPHA, BETA, 201 and 202 with their colours. That lets tests check which bitmap landed in the image list by its colour. The resources themselves still have to be present in the library's resource script.

For materials, a line "material NAME" calls `scene->CreateMaterial()` and sets the name, mirroring the mesh branch. I should check that `MATERIAL3D` exposes `SetName` with a narrow string the way `ox_MESH` does.

Tests should pin down several things. The logged result for a numeric id, a named resource, a missing resource and a null group. That a type given a "typeicon" gets an image index from that group rather than the old fixed fallback. That a type without one keeps the engine's default. And that the image list returned by `GetImageList` holds the expected colour at that index. A material line should yield a scene with a material of that name.